When a conversion needs more memory than the computer has, the refusal message begins with the step counts, for example "10000 × 10000 steps need about…". With large Ruler Steps values this can overflow the window's two-line status line. The message should fit whole whatever the counts, because the fields already show them.

Right now, when `fits()` fails, `GetBrindlemarkObjects` builds its message from `std::to_string(along)`. For surfaces it adds " × " and `side`, then "steps need about", the size and the advice. The comment says the text is worded to stand whole in the two-line status line. That only holds while the counts stay short. A count near 2147483647 on both sides adds about twenty characters and can push the line past two rows. I don't want to abbreviate or clip the numbers, since the user typed them and can already see them in the fields. So I'll open the message with the fixed words "these steps need about" and leave the size, memory and advice parts as they are.

The tests need updating. In ImporterMemory, the expected prefix "1 × 2048 steps need about " becomes "these steps need about ". EstimateIsAtLeastTheMeasuredPeak should match "these steps need about ". The file-save test expectations for mixed.igs and curves.igs change the same way. The app status-line test should use the largest allowed count, 2147483647, because that is the worst case for length, and it should still end in " GB, but this computer has 16 GB; lower Ruler Steps or Cross Curve steps."